The test shim that makes hard links fail, so the FAT fallbacks get exercised on any machine, still lets an unnamed file (O_TMPFILE) be given a name. That leaves one real kind of file system untested: one that has O_TMPFILE but no hard links. The shim also has no way to show what a crash in the middle of a backup leaves behind. I want both covered. The backup name must never hold an empty or partial file, even when neither links nor non-replacing renames are available.

Today linkat in the preload shim lets any call carrying AT_EMPTY_PATH or AT_SYMLINK_FOLLOW pass, and refuses the rest only when "link" is listed in QUILBO_TEST_REFUSE. Naming an O_TMPFILE descriptor therefore always works. That matches FAT, which lacks O_TMPFILE anyway, but it never reaches the code path Qt's temporary files take when O_TMPFILE opens and the later link fails. I will add a separate word, "anylink", that covers exactly those flagged calls. The existing "link" cases keep their current meaning and the FAT row stays unchanged. I am not widening "link" itself, because the existing rows are meant to model FAT, and folding the two cases into one would lose that.

For crashes, I will intercept renameat. When QUILBO_TEST_DIE_AT is "renameat", it prints "died at renameat" to stderr and calls _exit(137), as a kill would, with no cleanup and no atexit handlers. Otherwise it forwards to the real renameat through dlsym(RTLD_NEXT). renameat2 keeps its own wrapper. With renameat2 refused, the code probably falls back to a plain renameat, so that is the point where a crash is worth showing. The stderr line lets the test confirm the crash really happened and that it did not pass by accident.

The header comment needs to document both knobs. On the test side, the data table gains an "anylink" row. Its check for "refused <call>" text has to skip anylink, since a backup that makes no unnamed file never meets that refusal. A new test should refuse link and renameat2, die at renameat, and then assert that no file exists under the target name, not even an empty one.